In moduleFilesFloor, each module file's read-only mapped view is released by a manual UnmapViewOfFile call at the end of the loop body. The file and mapping are already tied to scoped owners. The view should be released the same way, so no future early exit or continue can leak it.

For each module file, moduleFilesFloor opens the file and creates a read-only mapping, each held in a ScopedHandle. It then maps a view and casts it to a byte pointer. It sums every 64th byte of the first 4096 into touchedSum, and calls UnmapViewOfFile on the last line of the loop body. The handles clean themselves up, but the view depends on control reaching that last line. Any later early exit or continue between mapping and unmapping would leak the view. It also breaks the pattern the surrounding code follows, where Windows resources sit in scoped owners.

I'll hold the view in a ScopedMappedView that unmaps when it leaves scope, and check it with isValid() rather than comparing to nullptr. Because the wrapper owns the void pointer, I'll take a separate byte pointer from get() for the sampling loop. The manual unmap then goes away entirely. I'm assuming ScopedMappedView follows the same get()/isValid() shape as ScopedHandle, but that is worth a check. The count returned and the sampling behaviour stay the same, so any existing measurement test should still pass unchanged.